Several window source files in the app each define a file-local caption constant under the same generic name, and some also carry their own copies of small helpers. Because the names repeat across files, searching for a window's caption is confusing, and the files cannot be compiled together in one translation unit without names clashing. The wanted outcome is that each window's caption has a distinct name. Titles and tab labels shown to users must not change.

In the evaluation window, `kCaption` holds "公司名称测算". It sets the window title in the constructor, labels the first tab (the report page), and restores the title once `ShowEvaluation` finishes and whenever `OnTabChanged` gets an index of zero or less. The dictionary, documents and duplicate-check windows each define their own `kCaption` in the same `velandor::app` anonymous namespace. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one, probably through a unity build, the definitions collide. I would rather give each constant a name tied to its window, here `kEvaluationCaption`, than try to share one constant, because the strings differ per window. The same goes for the other repeated helpers. The duplicated `Named` templates should probably move to one shared header, and `Label` gets a more specific name.

In this file the rename is mechanical, but all four uses have to change together: the constructor title, the `addTab` label, the title reset at the end of `ShowEvaluation`, and the branch in `OnTabChanged` that hides the dictionary box. The string value stays exactly the same. I still need to check whether this file has its own copy of a `Named`-style helper that would clash with the shared one. A test should confirm that the window title reads "公司名称测算" after construction, after an evaluation is shown, and after switching back to the first tab, and that the first tab carries that same text.